The runner misbehaves when stopped or started unusually. SIGTERM (from timeout(1) or a service manager) or SIGHUP (from a closed terminal) should make it hang up the child, keep what the child draws in answer, end everything the child left, and exit with 128 plus the signal's number. Under nohup a hang-up must not stop it. The child should start with the signal mask and dispositions the runner was given. With any standard handle closed, the child should still get the terminal as its input, output and error. When the terminal reader thread cannot start, the runner should fail cleanly with exit code 1 and leave nothing running. The clean-up must never signal an unrelated process that later takes the child's id. End-to-end tests should cover all of this.

Today the end-to-end harness's Process starts the runner with only SIGINT and SIGQUIT reset to their defaults, and it sets no signal mask. A test started under nohup, or with signals blocked, would therefore hand that state to the runner, and any test of stop signals would measure the harness rather than the runner. Process::wait also returns the exit code only on the call that reaps the process. After that pid_ is -1, so a later call cannot report the code again. I want a helper that polls the snapshot while calling wait with a short timeout and then waits for the real end, so the reaped code has to be kept and returned on every later call.

The runner changes elsewhere, and each needs a test. Stop signals are read in the wait and turn into an exit code of 128 plus the signal number. The child is kept unreaped until close() has ended its leftovers. reap_children no longer reaps everything with waitpid(-1) but skips the kept id. exec_child restores the runner's original mask. A slave descriptor that already sits on 0, 1 or 2 has its close-on-exec flag cleared, because dup2 onto itself does nothing. A reader thread that fails to start becomes a set-up failure that closes the console. I am writing the tests for these from the outside, against observable behaviour.

For closed handles I loop over all eight combinations of closing stdin, stdout and stderr through sh redirections. The child echoes to out and err and runs tty on its input, and the snapshot must hold all three lines. For stop signals the child traps HUP to print "bye" and exit 3. It starts one leftover inside the session and one under setsid, and both ignore HUP. After "started" appears, I send SIGTERM or SIGHUP. The runner must return 128 plus the signal, the snapshot must end with "bye", and none of the three pids may survive. The leftovers' pid files are written through a rename so that a reader never sees a partial id.

The signal-state test uses perl to set HUP to ignored and then exec the runner, with awk as the child, because a shell would reset its own mask. awk prints SigBlk and SigIgn from /proc/self/status. The HUP and TERM bits must not be blocked, and only an inherited HUP ignore may show. The nohup test has to be careful about timing. Each step line only counts after a wait that began after the signal was sent, so a runner that took the signal would already have ended. For the reader thread, `ulimit -s` of 1 PiB makes the thread's stack impossible to allocate. If it starts anyway I skip the test, and under TSan I skip it outright. The test becomes a subreaper so that waitpid returning ECHILD proves nothing was left behind.

The id-reuse test is the delicate one. It sets ns_last_pid to the child's id minus one and forks a Daemon that calls setsid and answers a socket. It then puts the counter back, and skips the test when the counter cannot be written. An attempt counts if the child's id is seen as a zombie whose parent is the runner, or if the daemon got the id while the leftover was still in its grace period. A daemon with any other id is dropped at once, because another test may still have that id on record. Busy machines get five attempts before the test skips.

One more fix belongs with these. The grandchild test killed its recorded pid unconditionally, which could hit a reused id. It should kill only while that pid is still running, and the new tests follow the same rule.